The fake CANopen stack used in controller tests can only make an object dictionary entry fail on every write. Some tests need an entry to reject one particular value while still accepting others, for example to check how the controller behaves when one step of a multi-write sequence fails partway through. Tests need a way to script that value-specific rejection.

Today the fake's SDO write path records the call, then returns false when the data is empty or when the entry's index and sub are in failing_writes_. Otherwise it stores the data in od_. That failure is all-or-nothing per entry, so a test can't let the controller write a setup value to an entry and then make a later, different value to the same entry fail. I want a second set keyed by the entry plus the exact byte vector. The write check also consults that set, so a matching value fails and is not stored. A predicate hook is probably more than these tests need. The existing write_hook_ stays as it is.

The new set must be cleared in the reset routine next to failing_writes_ and failing_reads_, or a failure scripted for one table-driven case leaks into the next. Matching is on the full byte vector, so a value of the same number but a different width does not match. The write is still recorded in calls_ even when it fails. A test should pin down that only the scripted value fails, that the od_ entry keeps its earlier content, and that reset clears the rule.